Logbooks exported from other climbing sites cannot be brought into the log today. When such a file is fed to the special-format import, it is rejected as a foreign file, and the user gets no hint where it could be read instead. What is wanted is that these logbooks can be imported through the shared import run. Ascents already taken over should be recognised by the site's own key, so that a second run adds no duplicates. Grades on other scales should get a comparable grade. Unknown countries may be created. The user should also be able to preview what an import would do without anything being kept.

The import run (`Lauf`) reads staged rows from `import_sonderformate` and resolves each row's region, area, summit and route, creating what is missing. It then checks `vorhandeneBegehung(wegId, d)` to skip ascents it already holds. Countries are looked up only through `wk::db::fctLandID`, and a name it does not know leaves the region without a country. New areas are inserted without a scale. For a grade that is not Saxon, only the text goes into `grdo`, and no grade number is set. So anything coming from another site's logbook would lose its country, its scale, and any way to sort or compare its grades.

Duplicate detection by route and date is too weak for these logbooks. A site can list two ascents of one route on one day, and a re-import after the site changes a name would miss them. Each site has its own ascent key, though. The staging table gets `QUELLE_ID` and `FKEY` columns (the db update test expects them, and the sites as `quellen` 21 to 24). I read both into `Zeile` with `zeileLesen`, guarded by `hatFeld`. When a row carries a key, that key decides: I look in `FKEY` with `ZIEL_TYP=8` for the source and key, joined to `BEGEHUNGEN`. The lookup is limited to ascents whose `SEILSCHAFT` holds the current person, because another user may have imported the same file. Rows without a key keep the old route-and-date check. After an ascent is inserted, I write the key row, so the next run finds it.

Grades: in `wegAnlegen`, the non-Saxon branch keeps the written text and now sets `g.GrdX` from `fremd::saechsischAus` with the scale taken from `fremd::skalaAusName(z[Skala])`. Boulder grades get none, per the comparison table. For new areas, I load `skalen` by both name and abbreviation into `skalen_`. `qGebietNeu_` passes the scale id, or NULL when it is unknown. Countries: I cache found ids in `laender_` through `merken`, so a failed row rolls the cache back too. Only when `laenderAnlegen` is set do I insert into `LAND` with `TYPISCH='F'`. I count it in `laenderNeu` and throw if no id comes back. Creating countries stays opt-in, because the CSV import has no reason to invent them.

For the preview, `probelauf` runs the whole import and then calls `stapel.zuruecknehmen()` instead of renumbering. That gives real counts with nothing kept. Asking the user (`nachfragen`) makes no sense in a run that is thrown away, so I pass `nachfragen && !probelauf`. I also suppress the final "importiert" summary line, since the logbook form will report the counts itself.

In `laden`, when the file is not the special format, I call `fremd::logbuchLesen`. If it recognises a logbook, a hint tells the user to use "Datei > Import > Logbuch anderer Seiten ...", the new menu entry wired to its own form.

Tests should pin down several things. A second import of the same keyed logbook counts everything as `vorhanden`. The same key under a different person is not treated as present. A preview leaves the tables unchanged but reports counts. A new area stores the scale id. A non-Saxon grade gets a `GrdX`. An unknown country is created only when `laenderAnlegen` is set.